Test support is scattered: the readme-file test carries its own private file-writing helper, while the song tests share a scratch-folder helper that sits under a music-only location with a song-specific name. The test class names also differ in style. One shared, neutral fixture location and consistent naming would keep the tests from drifting apart.

Today the readme test defines its own `WriteFile`, which opens a `QFile` for writing under `QVERIFY` and checks the byte count with `QCOMPARE`. The song tests get a very similar helper, with `TSongFolder`, from `tests/music`. Those tests are moving to `tests/fixtures/ScratchFolder.h` and `TScratchFolder`, and they probably take `WriteFile` from there too, since they go on calling it. So the readme test should include that header and drop its local copy. Keeping both probably clashes by name, and at best it leaves two helpers to maintain. The song tests now catch `platform::EPlatformError`, which suggests the error type lives in the `platform` namespace. `ErrorOf` needs the same qualification, or it will not compile.

For naming, the other suites use the `Test...` prefix (`TestSongPlayer`, `TestSongDevice`, `TestSongFiles`). I am renaming `ReadMeFileTest` to `TestReadMeFile`, and `QTEST_GUILESS_MAIN` has to use the new name as well. The `.moc` include keeps the file name, so it stays as it is. The test slots keep their behaviour, and the suite should still pass without any change to its assertions.